Several test files repeat the same boilerplate. Each one declares its own fixture that sets up a program copy, its path and its port base. Each one also hand-builds a vector of loopback sockets to mark a run of ports as busy. The wanted outcome is one shared way to do both, so the systemd runtime tests and their siblings stay short and consistent.

Today SystemdRuntimeTest is a full fixture of its own. It holds a testing_support::ProgramCopy, a program string and an int base. Its SetUp asserts copy.ready() and then fills program and base. ServiceProcessTest does the same thing almost line for line. The "cannot start" test loops from base to base + 9, making a LoopbackSocket for each port and asserting listenOn. The run-loop tests and the port-selection tests carry that same loop. The duplication is the whole problem, and it only grows as tests are added.

I am putting a ProgramCopyTest base class into the program-copy support header, and SystemdRuntimeTest becomes just an alias for it. ServiceProcessTest needs its own SetUp, so it derives from the base and calls the base SetUp under ASSERT_NO_FATAL_FAILURE. A shared occupyPorts(start, count, flag) helper replaces every socket loop. The helper probably returns an empty container when it cannot listen, so each caller asserts the result is not empty. The count has to match the old bounds exactly: 10 for the full range and 9 for "only the last free". Callers that passed false to listenOn keep passing false through. The tests should keep behaving exactly as before.